The search benchmark reports each query's median and 99th-percentile latency as wall-clock time only. On a machine that is also running other work, that figure includes the time the thread spent waiting for the processor. A slow run therefore cannot be told apart from a busy machine, and the numbers are noisy when comparing engines or query kinds. I want the per-query Search benchmarks to also report how much processor time the searching thread itself used, as a median and a p99. The existing wall-time counters should keep their names and meaning.

Today `Search` times every query of a kind's fixed set on its own with `steady_clock`. It collects the durations in `micros`, sorts them, and writes `median_us` and `p99_us` through `Quantile`, along with `results` and `mismatches`. Steady-clock time is elapsed real time, so preemption, other processes and scheduler delays all end up in the figure. The header comment already says `Open` reports the processor time of all threads. Search has no equivalent, which is why measurements on a shared host are hard to read.

I'll read the calling thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and convert it to microseconds as a double. The thread clock fits because `fixture.Run` presumably executes on the benchmark thread. Process CPU time would also count any other threads in the process. Benchmark's `UseRealTime`/`MeasureProcessCPUTime` settings apply to the whole iteration, and I want per-query quantiles, so I'll keep the manual timing. I'll take the CPU reading just outside the steady_clock pair, before `start` and after `stop`. That keeps the wall interval unchanged and the two samples stay aligned one-to-one. The CPU samples go into a parallel `cpuMicros` vector, sorted separately, and are reported as `cpu_median_us` and `cpu_p99_us`. `results` still divides by `micros.size()` and the items-processed count is still `micros.size()`, which equals `cpuMicros.size()`.

On edge cases: thread CPU clocks have limited resolution, so very fast queries may read near zero or come out quantised. I should keep that in mind when reading the output, but it doesn't block the change. `clock_gettime` with this clock ID is POSIX, so I should check whether the benchmark ever builds for a platform that lacks it. I also need to confirm `<ctime>`/`<time.h>` is reachable from the file's includes. The header comment needs updating to list the new counters and say which ones are wall time. I can't test this meaningfully beyond checking that the counters appear and that CPU time comes out no larger than wall time for typical queries.